The test sources do not follow the project's formatting rules. The includes in the cDirList test are out of alphabetical order. Several long expressions are wrapped at a narrower width than the configured limit, and some short ones sit on one line where the formatter would break them. The tests should be made to match what the formatter produces. Then running it yields no changes, and later diffs show only real edits. Test behaviour must stay exactly the same.

In the cDirList test file, "ftp/cDirList.h" is included before "ftp/ListadoFTP.h". The formatter sorts includes case-sensitively, so uppercase "L" comes before lowercase "c". That means ListadoFTP.h should come first. Two statements are also wrapped early: the long QVERIFY over all the attribute flags of the third item, and the QCOMPARE on the "bien.txt" LastWriteTime. With the column limit the project uses, the QCOMPARE fits on one line. The QVERIFY breaks only before `all.Offline`. I apply the formatter's output rather than rewrapping by hand. Hand-wrapping would probably drift again the next time someone runs the tool.

The same pass reaches other test files. The cell-store test's date list goes one entry per line. One-line struct and function bodies get expanded or collapsed. Chained `<<` rows in the WhatsApp test are split, and long calls are rejoined to the wider width. Every edit must be whitespace or ordering only. The one point to check is that reordering the includes does not hide a dependency between the two headers. Each header should compile on its own, and I still need to confirm this by building. Success means the suite compiles and passes unchanged, and a second formatter run produces no output.